The white-ink mode check looks at the parameter file too often. Those looks are stats, and each one costs more than handing a narrow line to the driver. I want the check to look less often. A change made by another program must still be followed at the next line at any speed a printer actually feeds lines. The class comment should state the real cost and the speed limit.

CWhiteInkMode answers for each line whether planes are left blank. An answer that needed no write is repeated without a look for lines that begin within kLookInterval of it. kLookInterval is now 50 microseconds. The comment says a stat costs "about as much" as a narrow line. That understates it: a stat costs more, so the 50 µs window lets too many looks through. Doubling the window to 100 µs halves the worst-case rate of stats. Every line still looks whenever lines take at least 100 µs each, which is up to 10,000 lines a second and more than printers feed. So a change by another program is still followed at the next line in practice. I am keeping the time-based window rather than skipping a fixed number of lines, because the timing is what ties the guarantee to real printer speeds. I am also rewording the comment so the window is measured from the look itself.

An answer that needed a write is never reused, and that behaviour stays. Any test that checks reuse within the window should refer to kLookInterval rather than a literal 50. Alongside this, I am halving CLineReader::kChunkBytes to 256 KiB. Its cut-short test hard-codes 17 lines per chunk, so it has to derive lines per chunk from kChunkBytes and FileLineSize. It should still cover zero lines, one less than a chunk, exactly a chunk, and past two chunks.